Today gu3dfGetInfo refuses a 3DF file whose header is well formed but whose table and texel data are shorter or longer than the header implies. A program that calls it first therefore reports such a file as if it could not be found or read, when in fact it found the file and only cannot load it. gu3dfGetInfo should accept any file with a well-formed header, so the caller can size its buffer. gu3dfLoad should still refuse a file whose length is wrong. The tests should cover both halves of that.

Right now gu3dfGetInfo reads the whole file and runs parse3df. That function parses the four header lines, works out the table offset, dataOffset and memRequired, and then fails unless dataOffset is within the file and the bytes after it are exactly memRequired. So a header-only query fails on a file that is one byte short or long. The caller never gets a result back, and can only say the file is missing or bad, not that it cannot be loaded.

I'll split the parser. A header-only function will do everything parse3df does today except the final length comparison, and it has to tolerate offsets that point past the end of the bytes. parse3df becomes that function plus the check: dataOffset no greater than size, and size minus dataOffset equal to memRequired. gu3dfGetInfo switches to the header-only function. gu3dfLoad keeps the full parse3df, so nothing short or long ever reaches load3dfTexels. I prefer this to adding a flag to parse3df, because two named entry points make each call site say plainly which contract it wants. The file's opening comment and the declarations' comments need rewording so they no longer claim gu3dfGetInfo checks the length.

The refusal test currently calls only gu3dfGetInfo. For data of the wrong length, that would now pass. I'll route every bad case through the calls in sequence, stopping if gu3dfGetInfo fails: get the info, allocate mem_required bytes, point info.data at them, then call gu3dfLoad. The test expects the sequence as a whole to fail, so it holds whether the header or the length is at fault. I'll also pin down the new acceptance: an i8 header with lod range 1 4 and aspect 1 1 over 20 or 22 data bytes, one either side of the 21 it needs, must make gu3dfGetInfo succeed. The missing-file and null-name cases stay as they are.